Several source files in the setup editor and importer do not match the project's clang-format style. Lines run past the configured column limit, designated initializers are packed several to a line, and one include block is out of sorted order. Running the formatter today rewrites many files. It would also reflow the hand-aligned field and vocabulary tables into an unreadable layout. I want the sources brought in line so that a formatter pass makes no changes, with those tables kept exactly as laid out. Behaviour must not change at all.

In this file, `EditingField`, `StoreEdit` and `DescribeEditor` each dispatch on a field through `VisitField` with an `Overloaded` set of lambdas. The logic is sound, but the layout is not. The `ListLimit` lambda in `EditingField` fits its whole `IndexSlot`/`ValueSlot` test on one line at a deep indent, which runs past the column limit. The `StoreWithPartner` call in `StoreEdit` is too wide as well. The `EditorDescription` initializers put `.Kind`, `.Cell`, `.MinValue` and sometimes `.MaxValue`, `.Increment` and `.Value` on a single line. The ternary that computes `index` for the ramp-pair list is also longer than the limit. None of this was produced by the formatter at the current settings, so any formatter pass churns these lines and buries real edits in noise.

I intend to run clang-format over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The formatter's choices are consistent: one designated initializer per line once they no longer fit, the `VisitField` call broken after the `=`, and the ternary split with its condition on its own line. The related files get the same treatment: `CellOfField`, `FieldAt`, `Normalise`, `TextImport::StoreFieldValue` and `TForm1::CommitEdit`/`FormatListText`. The includes are also re-sorted so `setup/ImportTemplate.h` sits after `setup/GearTables.h`. That should be harmless, but I will probably check that no header relies on include order.

The formatter should not touch the tables. `kFieldTable` lays out three entries per line with field-number comments. `kBuiltInVocabulary` has aligned trailing comments and index markers that `static_assert(std::size(...) == 86)` and the comments depend on for readability. Left alone, clang-format would collapse or reflow them. So I will fence each with `// clang-format off` and `// clang-format on` rather than loosening the style globally or accepting worse tables.

The main risk is an accidental semantic change while the text moves. In `DescribeEditor` the designated initializers must keep their order, which matches declaration order. Otherwise they would fail to compile. `RampAngleSteps` must still depend on both `rampAngle` and `row.Increment == 15.0f`. The `EditingField` test must keep its `||`/`&&` grouping across the new line break. The `continue` for `kRampPairField` when the built-in limits are not in force must stay as it is. The same care applies to the `switch` in `StoreFieldValue`, where two `case` bodies now wrap onto separate lines.

For verification, the existing tests for editing, normalising and text import should pass unchanged, since nothing but whitespace and include order moves. Beyond that, what should be pinned down is idempotence. Running clang-format over these files again should produce no changes, and the two fenced tables should come through byte-for-byte identical. A formatting check in the build would keep it that way.